The export type is passed around as a bare int, where 0 means one file per archive and 1 means a single file. Callers and tests write a literal 0 whose meaning only a comment explains. The export type should carry a name that states which kind is meant, so that a wrong or unclear value cannot slip through unnoticed.

Right now RebuildDeviceTable, ControlLoadBaza, HeaderLine, RunSettings, DecodeContext and CreateLogFilesInput all take the export type as an int. Only a comment ("1: single file") explains what the values mean, and callers such as these two CLI tests pass a literal 0. A scoped enum with FilePerArchive and SingleFile makes each call say what it means. It also stops a stray int or bool from being accepted silently. A pair of named int constants like the kPerArchive and kSingleFile some tests already define would be weaker, because those still convert freely.

Changing the parameter type means every call site must change together: the CLI tests here, the other test files' local constants, the benchmarks, the demo program, and the struct fields whose defaults become FilePerArchive. The tests in this file only need the explicit enumerator, and what they assert should stay the same, for example a device count of 2 or 1 after the rebuild. Any place that switches or compares on the value probably needs a look, so that no int comparison is left behind.